Creating the portal back-end starts its D-Bus service watcher with an empty service name and only clears that afterwards, which can leave a stray warning or bogus watch. It should start with no watched services at all, still on the given bus and watching owner changes.

Right now the constructor builds the QDBusServiceWatcher through the convenience constructor, passing QString() as the service, along with the bus, WatchForOwnerChange and the parent. It then calls setWatchedServices({}) to drop that entry again. The empty name is never a real service. Handing it to the watcher probably makes Qt try to register a watch or match rule for an invalid name before the list is cleared, which is noisy at best. The later clearing call only papers over this.

I'd rather build the watcher with just its parent, then call setConnection(bus) and setWatchMode(WatchForOwnerChange). That way no service list is ever populated, and the clearing call is no longer needed. The serviceOwnerChanged connection to ownerChanged stays as it is. Wherever services are added later, probably through addWatchedService or setWatchedServices, still needs a look to confirm they rely only on the connection and mode being set. A test should construct the back-end on a test bus and check that no warning is emitted. It should also check that ownerChanged still fires once a real service is watched and its owner changes.